Pressing Ctrl+F should open a find bar in the current tab that shows how many matches the page has and which one is active, steps forward with Enter and back with Shift+Enter, says when nothing matches, and closes with Escape. Today the page's find results never reach the tab's find bar, so it cannot show counts.

Right now QtBrowser wires the page's findTextFinished signal once in ConnectPage, through ConnectFindResults, and that handler captures a raw this. The client handler probably never offered a find handler before, so those results went nowhere. I am giving BrowserClientHandler a CefFindHandler whose OnFindResult posts the count and active match to the main window for the right tab. I am also moving the reporting out of the signal and into the callback overload of findText inside Find. That ties each answer to the search that asked for it. The callback holds a CefRefPtr to the browser, so the browser stays alive if the tab goes away mid-search. The signal would probably also fire for the search StopFinding makes to clear the selection, and could post a stale count after the bar closes. With the signal gone, ConnectFindResults and its declaration and call go too.

The handler clamps negative counts and skips browsers outside a tab. The test should check that typing "apple" shows 1 of 3, that Enter moves to 2 and Shift+Enter back to 1, and that "applez" shows no result. After Escape the count should be empty, the page should have seen no keydowns, and reopening should keep the text.